The strip page, like the other pages, reaches into the whole main window for its model, refresh state, texts and session, so it cannot be built or tested without the window. It should depend only on what it actually uses, while its level meters still work.

StripPage inherits TPage's constructor, so today it takes the main window, and its handlers go through FMain for the unit, the updating flag and text lookup. TPage is moving to a narrow page context, but StripPage has two more ties to the window. The dynamics pages' meters must follow the channel each dynamics page currently shows. Its level-poll tick sends the level request, probably through the session the window owns.

I give StripPage its own constructor that takes the context and a const reference to the DynamicsPage, kept as FDynamics. A const reference is enough because the strip only reads which channel is shown. For the poll I add an OnLevelPoll std::function, so the window or a test decides what a tick does instead of the page reaching for a session. If nothing is assigned, tmInLevelDetTimer must not call it empty. The window now has to build DynamicsPage before StripPage and assign the callback. A test should pin that a tick invokes OnLevelPoll and that the dynamics pages' meters follow each page's channel.